The fuzz harness's in-memory input file is reachable only through a /proc/self/fd link whose target is not a real file. Path-taking code that resolves links, as the folder and file operations now do, probably cannot use it. Fuzz inputs need a real, memory-backed path that is cleaned up afterwards.

Today NMemoryFile gets its descriptor from memfd_create and exposes m_strPath as "/proc/self/fd/" plus the fd number. That entry is a magic link. Its target is not a file that exists in any directory. CreateFolder and RemoveRegularFile now go through ResolveTrustedPath before acting, so handing them this path probably fails or resolves to something meaningless, and the fuzzers would stop reaching the code they mean to exercise. Keeping memfd and passing descriptors around is not an option, because the code under test takes paths.

Instead I create a real file under /dev/shm, which keeps it in memory. mkostemp fills in the "q6fuzz-XXXXXX" template in place through m_strPath.data() and opens it with O_CLOEXEC. The Require check on m_nFd stays. Because the file now has a name, the destructor must unlink it after closing, or runs leave files behind in /dev/shm. Write keeps emptying through ftruncate on the descriptor. A test should check that the path names a regular file that a fresh open can read back, that it resolves to itself, and that it is gone after destruction.